Importing a plain list of titles, one per line, or a list without a header row, does not work well today. Such lists should import as titles. The tests of oversized or malformed input should still check the column limits once the reader accepts these lists.

The import reader is learning to take text without named columns. If no header cell is recognised as a field, the first row becomes a movie. One value per line is read as a list of titles, and the description can now say "one column" instead of naming a separator. That probably means separator detection no longer insists on a comma when some lines have none. Two tests in TestUntrusted depend on the old behaviour. headersPastTheColumnLimitAreRefused follows its wide header with a row of just "A". longRowsKeepNoMoreThanTheLimit has a bare "Title" header. Each of them has a line with no comma at all, so the file might be judged one-column and never reach the column limit the test is meant to check.

I am not loosening the assertions. Instead I am giving every line a comma, so both files stay comma-separated. The wide header gets a row "A,B". The long-row test becomes "Title,Year" followed by "Alien,1979" plus 3 * MaxColumns extra commas. The checks stay the same as before. The first test needs the failure message naming the file and "more than" MaxColumns columns, and no rows kept. The second needs the read to succeed with the long row trimmed to the limit. I still need to confirm how the new separator detection treats a header whose cells are all "c".